The by-hand check of a recording on standard input can accept a file that a replay later refuses. It judges only the file's properties and its channels, so a damaged stored result or a bad version goes unnoticed until someone opens the file. The check should refuse exactly the files that any kind of replay refuses, and give the same reason a replay would give. That way its verdict can be trusted before the server opens the file.

Today `ByHand` makes its own judgement in two steps after the walk and the image check. First an `HdfPropertyReader` opens the file, and any open refusal is worded through `RefusalText::Reason`. Then, if `channelDatasets` is not empty, an `HdfReader` is built and only `OpenChannels(true)` is run on it. Stored results, timestamps and the version/count form are never looked at here. A file can therefore pass by hand and then fail in a replay with a different message. The reader's `Open` is being extended to do this judging itself: it checks the form and every dataset a replay reads, and leaves the reader invalid with an error if anything fails. So the right move is to stop rebuilding a partial copy of that logic and simply build the `HdfReader` and ask `IsValid()`.

If the reader is valid, the function returns an empty string. Otherwise it takes `GetError()`. Its refusals probably now carry the "couldn't be opened" wording from the reader's own wrapping, so I pass the error through `RefusedFile(error, path)`. If that yields nothing, I fall back to the raw error, so no refusal comes back empty. The `HdfPropertyReader` include is no longer needed, and the comment should say that this check covers every dataset a replay reads.

Tests should pin down three things. A sound file returns an empty string. A file with rows but no version is refused with the version reason. A split stored result that is not chunked is refused by hand with the same text a replay gives.